Folded telemetry figures build their reported metric name inline, by appending "_" and the API name to the key's name. A separate helper in another file builds live figures' names. The two rules can drift apart, and then folded and live figures of one metric stop adding together. Both should come from one shared definition.

Right now folded_key seeds its FoldedKey with key.name() and appends "_" plus the API name when labels.api_name is set. Elsewhere a file-local reported_name does the same for live figures. Folded and live figures of one metric are meant to be added together by that name, so the two copies must always agree. Nothing enforces that. I will make reported_name a single non-static function, declared in the recorder's header next to PackedFigures with a comment saying why it exists. The definition moves out of the namespace in this file, and folded_key calls it. The other file's private copy goes away. One thing to watch: folded_key computes the name from folded.labels before clearing api_name, so the call has to stay ahead of the reset.

I am choosing not to have live figures compute the name inline too, because that just brings back the duplication. When labels are absent, the name is plain key.name(), same as before. A test should pin down that a folded figure and a live figure of the same key, with and without an API name, land under an identical reported name and are summed.